The pass, fail and total counters are bumped by hand wherever a run ends: in the gang end-of-run code and in the site counting. The stored copy is written as three separate values. The counts on screen and the counts kept between sessions can drift apart. All run-ending paths should count parts the same way, so the totals stay consistent and trustworthy.

Today `ShowResult` does `++g_nTotalCount` and then increments `g_nPassCount` or `g_nFailCount` directly. `EndRun` calls it once for each socket whose `run.counted` flag is set. The site path in `CountSites` repeats the same pair of increments. `ShowRunEnd` then writes total, pass and fail back one at a time. Because every caller touches the globals on its own, no single place decides where a run's counting starts from or how the three numbers are stored together.

I'll route this through one small counters module. `BeginCountingParts()` is called once before the per-socket loop in `EndRun`, after the port is reopened. `CountPart(passed)` replaces the two increments in `ShowResult`. It has to go before the loop, not inside `ShowResult`, because that runs once per socket.

The site worker gets the same treatment, and its save becomes a single call that returns the counts to display. Tests should seed both the stored counts and the in-memory counts, probably because counting will now begin from the stored values. They should then check that only counted sockets add to the totals, and that an early stop counts nothing.